The information-reader tests each write their own boilerplate. Every suite creates a temporary directory, writes bytes to it, calls ReadFromFile and keeps the boolean result next to the object. Byte fixtures also hand-build big- and little-endian integers. The shared metadata test support should offer these pieces once, so that the document and PDF suites, and later ones, can read a file or built bytes in one line.

The shared test header holds the fixture cache, the tool runners, the thread comparison and JsonField. It has nothing for the common case of feeding an information reader a path or a byte string. The new PDF test still defines its own TRead and ReadBytes around TDocumentInfoPDF, and the document test will want the same for other readers. Every reader exposes ReadFromFile(path) returning bool, so I use a template over the reader type. It returns a small struct holding ok and the info by value, which avoids a virtual base or a per-suite copy. ReadInfoBytes uses tktest::TempDir and WriteFileBytes, so the header now has to include TestSupport.h. The directory is gone once the call returns, which is fine because the reader has already consumed the file. Readers that keep an open handle would need a look.

BE16/BE32/LE16/LE32 live out of line in the support source. Each masks to 8 bits per byte and builds the 32-bit forms from two 16-bit halves in the right order. A test should pin BE32(0x01020304) to the bytes 01 02 03 04 and LE32 to 04 03 02 01.